The end-to-end tests of the real program are built around one fixture tied to an X11 desktop. Each loop that wants a fresh copy of the program builds a ClockProcess on the X display by hand. Some loops also call TearDown themselves so that a sanitizer report from each pass gets checked. We want to test under Wayland as well. That calls for a common base that knows nothing about X: a fresh copy of the program, the settings, the colours and the waits. The X11 suites should run on their own X fixture on top of it, and every test should start each new run the same way.

Today the window-id tests derive from DesktopTest. In WindowThatGoesAwayEndsTheRun each pass builds a fresh clock with std::make_unique<ClockProcess>(x->display()). That replaces the previous run without checking what it wrote. Other suites do the same in their loops, and some call TearDown() at the end of each pass to catch sanitizer output. The way a run is made is hard-wired to X, and the check of each run's output depends on every loop remembering to call TearDown. That is the obstacle to sharing the tests' common parts with a Wayland session.

The new SessionTest carries the session-independent pieces: kDefaultSettings, the face colours, the timeouts, TearDown's sanitizer check, and nextRun(). nextRun() checks the output of the run so far and then asks session().newRun() for a fresh program. An X fixture, XTest, supplies the X session. So in this file I switch the include and the base classes to XTest. That covers WindowIdX, the XScreenSaverX alias, the colour references in faceIn and the SetUp chain. I also replace the hand-built ClockProcess in the delay loop with nextRun(). While there I brace the `if (delayMs)` body, since an unbraced ASSERT macro under an `if` is fragile.

Edge cases: the first pass, with delay 0, uses the window opened in SetUp. Later passes open a new one first. nextRun() now checks the previous pass's output before replacing it, so a sanitizer report from any pass fails the test, not only one from the last. The same replacement, and dropping the manual TearDown() calls, has to happen in the command-line, lock and hostile-file suites. The rename has to reach the install suites too. Whatever else still names DesktopTest needs a look. A Wayland fixture can then reuse these tests.